Editor commands are named inconsistently. Some are hand-made kCmd… constants such as kCmdToolConnect, kCmdSelectTool, kCmdToolComments and kCmdEditUndo. Others are bare numbers like 32878 for Input and 32888 for And, used in the tool table and in the tests. A reader cannot tell which tool or menu item a number means, and tests break silently if an id shifts. All tool and edit commands should go by one readable set of names, used the same way in the tool table, the shell and the drawing tests.

The sheet-drawing tests drive the editor through OnEditorCommand with kCmdToolConnect, kCmdSelectTool and kCmdToolComments. The tool table pairs the first four tools with kCmd… names and gives every block tool a raw integer. The shell tests and the shared helpers DrawSmallProgram and ConnectWithMouse mix raw numbers with kCmd names as well. The shell tests go further and compare a popup menu's items against literals like 32916, 57643, 57644 and 32785. There are two naming schemes plus magic numbers for the same command space, and the numbers say nothing about intent.

I am moving everything to ID_-prefixed names in the resource style: ID_TOOL_SELECT, ID_TOOL_CONNECT, ID_TOOL_COMMENTS, ID_TOOL_INPUT, ID_TOOL_AND, ID_TOOL_TIMER, ID_EDIT_UNDO, ID_EDIT_COPY and the rest. I prefer this to keeping kCmd… and adding more kCmd constants for the numbers. The command ids are Windows menu and accelerator ids, and the ID_ form is what that layer already expects, so one name can serve both the resource side and the code. The value behind each name must stay exactly what the old literal or constant held. Accelerators, menus and the tool table all dispatch on the number, so any drift would send a command to the wrong tool.

In this file the only edits are the swaps in PinMarkAndTimerCaptions, RubberWireAndRefusalTip and PictureOfADrawnProgram. Their checks on the m_nWireState wire, the link lines, m_bLinkTipRegistered and the drawn picture should pass unchanged, since only spellings move. The same rename goes through the tool table, the shell tests, the test helpers, and the header that probably defines the old kCmd names. I still need to look for any other users of the removed names. The existing tests are one check, but passing does not show that every renamed id resolves to its old value, since the tests and the tool table would both use the same new names.